The fight engine holds each bout's per-bout state (clinch and ground position, the current move's name, side and location, crowd favourite, finish flags and result) in many loose members. Each one has to be reset by hand in PrepareFight, so a forgotten field can leak from one bout into the next, including replays. The per-bout state should start fresh for every bout. Only the latest result's method, finish kind and winner should carry over.

Today PrepareFight resets the bout fields one by one: RoundOver, ResultDetail, thrillSecond_, recentLines_, FightFinished, TopFighter, GroundPosition, the move fields, CrowdFavourite and others. Any field left out of that list keeps whatever the previous bout left. The move code in this file writes MoveName, MoveLocation, MoveSide, MoveLocationName and exchangeBlow_ directly on the engine. The punches-exchange blow sets them so that the KO, injury and cut checks read the head location and not the previous move's.

I am moving all of these into one bout-state value on the engine. PrepareFight replaces it with a fresh one that keeps only ResultMethod, FinishKind and WinnerSlot. Adding a field then gets its reset for free. The private working values, such as exchangeBlow_, stay reachable because the engine is a friend of the new struct. The slots, card, replays and KeepsCondition stay on the engine because they live for the whole program. In this file the work is mostly mechanical: every access goes through State. Windows and other engine files that read these members need the same update. A test should check that a second bout starts with GroundPosition -1, CrowdFavourite -1, empty move texts and exchangeBlow_ false, while the previous winner and method stay.